The statistics dialog's "All" entry shows the file's overall record, and that record weighs each game by its level: with three levels, a five-digit game counts as three games. A player who plays four games sees seven, and a wrong win percentage. "All" should show how many games were really played, won and lost across the levels. The weighted wins should appear separately, as a score that is named and explained in English and German. The level list should have keyboard focus when it opens. Nothing in the dialog may be cut off. The default game's dialog should look as it does today.

Today UpdateStatistics reads the file and fills the four fields straight from whichever record the combo selects. For "All" that is record 0, which the game adds to with the level's weight. In the existing test the file's record 0 is 7, 3, 4, 42, but the three level records add up to only four games: 2+1+1 played, 1+1+0 won. So the dialog shows the player numbers that don't match anything they did. The weighted figure still means something, though. It is 1 × 1 + 2 × 1 + 3 × 0 = 3 points of wins. It should stay visible as a score rather than pass itself off as a game count.

I will not change what the game writes to record 0. The file format and the round-writing tests, which check counts like 2 + 2 * 2 + 3 * 1, depend on that weighting. Instead the dialog computes totals by summing the level records, and takes the score from the weighted wins. In the dialog code, ShowLevelTotals does this through a totals helper, and only when level records exist. That also lets the summed levels stand in when record 0 itself is damaged. The dialog never writes anything, so every test should check that the file's bytes are the same before and after it opens.

The score is a single figure and does not depend on the level chosen. Switching the combo between levels 1, 3 and 0 must leave IDC_SCORE at "3". The worked example has to hold in both languages. Its record 0 is 8, 4, 4, 50 and its levels are 4/2/2, 2/1/1 and 0/0/0. "All" should read 6, 3, 3, 50 and the score 4. The label reads "Score:" or "Punkte:", and the note below explains the weights in the same wording as the string resources. Pressing Down on the combo moves to the first level, shows 4, 2, 2, 50, and leaves the score at 4.

Focus is the second fix. OnInitDialog currently calls SetFocus on the dialog so that Enter never triggers Reset. When there is more than one level and the combo is enabled, I give the combo the keys instead, so Up and Down work at once. Otherwise the old behaviour stays. The default game has only "All". In that case the combo must not take focus, the score label, value and note stay hidden, and the dialog keeps the template's size. The score controls sit parked below the client rect's bottom, and a test should check that their top is at or below it.

Layout is the risky part. German strings are longer, and the note is a full sentence. I add ideal-width helpers for the static and combo controls so the dialog can widen the list to fit its entries. In the test I check every visible QLabel with a ShowsWhole helper. It requires that no word is wider than the label and that the wrapped lines fit its height. For the last line it counts ascent plus descent, not full line spacing, so trailing leading does not cause false failures. Labels must also lie inside the client widget and must not overlap the combo. Using the style's edit-field rect, no combo entry may be wider than the closed field.

The test should run as a parameterised suite over language 0 and 1. It writes the file with AnswerBoxes returning 1 and drives the modal once, asserting that exactly one step runs. It can optionally save a screenshot when DRUNO_SCREENSHOTS names a folder, so the layout can be checked by eye. The existing StatisticsDialogShowsEachLevel test changes its "All" expectation to 4, 2, 2, 50. The comment will say why record 0's 7, 3, 4 no longer appear as counts.